A rider who is fading out should be drawn partly see-through, with more of the scene behind him showing as his alpha drops. Today the model drawing ignores any alpha. Callers also enable blending and pick the blend function themselves, the statues with alpha blending and the environment reflections with additive blending, and then have to restore that state by hand. When a caller forgets, the state leaks into later drawing. The wanted outcome is faded models that show the background through them, and drawing routines that always leave blending off as they found it.

In the statue drawing, statues_draw sets white ambient and diffuse materials. It enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for the lit pass and switches to ONE / ONE for the reflection pass. At the end it disables blending and resets the function. The bike drawing does its own enable and ONE / ONE around the environment parts, and the model drawing test does the same. Each caller owns a piece of GL state that really belongs to the model drawing, and the lit material alpha is hard-wired to 1. That is why a fading rider cannot be translucent, and why blend state is easy to leak.

I am moving that responsibility into the model drawing. model_draw blends by alpha when the view asks for it and sets the white material itself, with the view's alpha. model_draw_env always blends additively and scales its reflection colour by the alpha. Both turn blending off again when they return. So statues_draw no longer needs its material setup or any GL_BLEND enable or glBlendFunc calls. It only has to mark its lit-pass view as alpha-blended, because statues rely on that today. The explicit blend-state resets at the end of statues_draw go away, and I leave a comment saying that blending stays off between drawings. I prefer this to adding alpha handling in every caller, since the callers are where the leaks come from.

Edge cases: the self-lit branch uses its own black material, which also needs to carry the alpha. The lit shader probably clamps the ambient alpha, so it must take the diffuse material alpha or faded models would stay opaque with shaders on. A test should draw a model at several alphas, with and without shaders. It should check that the covered area stays the same, that the background colour shows through more as alpha falls, and that GL_BLEND is off afterwards with no state-check problems.